During a CSV export, the progress bar gives a false picture of where the time goes. Every small table moves it by one step, and the visits file, which takes most of the export, also counts as only one step. That step comes at the very end, after the files are committed. So the bar races through the small tables and then sits almost full while the visits are grouped and written, which looks like a hang. The bar should move steadily through the visits work, both when the rows are grouped and as each page is written, and it should end full.

Today `Run` sets the bar's range to the number of tables plus one. Each table advances it by one, and the single extra step is spent only after `CommitAll`, just before `EndProgress`. The visits table is built, grouped and then written page by page, `kVisitsPageRows` rows at a time, and none of that reaches the bar. The cause is that the visits file has the same weight as a tiny table, and its one step comes after all of its work is finished.

I'll give the visits file a fixed share of the range, `kVisitsSteps` = 100, so the range becomes the table count plus 100. The first 20 of those steps, `kVisitsGroupedSteps`, are spent once the grouped table exists. The rest are spread over the pages in proportion to rows written against a row count. To get that count I'll run `SELECT COUNT(*)` on the built table, and check the stop flag and the query result as the other steps do. I'm choosing a row-based fraction rather than one step per page because the page count depends on the data. A small database would barely move the bar, and a huge one would overshoot the range.

A small lambda tracks how many visits steps the bar has already had. Given a target, it steps only by the difference and never goes backwards. That keeps the total exact. The per-page target caps `written` at `total`, and `total` is at least 1, so an empty table doesn't divide by zero. If a page write fails, the loop breaks before that page's rows are counted. After the commit the lambda is called with the full 100, which tops up whatever rounding or an early break left. So the bar ends exactly at its range, and the old unconditional `Step()` goes away. The lambda checks `progress` itself, so a null progress still works.

The test should pass a progress object that records the range and each move along with the last text shown. It should then check three things: the moves sum exactly to the range, the moves made under the visits label number at least three (grouping plus at least two pages), and together those visits moves exceed half the range. This probably depends on the progress class having a `Step(text, count)` overload, which still needs a look.